On a loaded or slowed-down machine, such as a sandbox, the fake-controller test helper loses packets and times out. Its Take collects only what has arrived after a short fixed settle, so packets the library has already sent can still be missing. The helper's waits also ignore the sandbox's time factor. Take should reliably return everything already sent, and every wait should stretch with that factor, so the tests stop failing spuriously.

Today Take sleeps settleMs, repeats while the count keeps changing, and then swaps out m_packets. WaitFor waits a fixed timeoutMs. The library sends on the caller's thread, so anything it has sent is already in the socket's queue. The receiving thread, though, may not have run yet on a busy machine, and a fixed settle cannot cover that. A longer settle would only slow every test and still not be certain. Instead I send a marker datagram of my own from m_replySocket to m_port, addressed to 127.0.0.101. It sits behind everything queued, so once Run has stored it, everything earlier is in hand too. A private HasMarker checks m_packets under the mutex. A serial number in the marker tells one Take's marker from another's. After it arrives, the existing settle loop still catches later sends. The marker itself is filtered out of the result. The wait for the marker is bounded by TestTimeLimit(10000) so a lost datagram cannot hang the test.

The same scaling goes on WaitFor and on CFakeArp::WaitForCommands, which needs the fw_testing header, and I update the header comments to match. Tests should pin that Take returns exactly the library's packets and never the marker.